The POST /v1/tasks and PUT /v1/tasks/{id} handlers each carry their own copy of the same guard. It refuses the request while the server is shutting down or a stop is requested, and it refuses it when no model is ready. Two copies can drift apart, for example in check order or in which answer is sent. Both routes should keep exactly today's behaviour but get it from one shared place, so that later changes to the refusal rules apply to both at once.

Right now both task-changing routes open their `run_task_route` body the same way. First they check `refusing_tasks()`, which is true when `shutting_down_` is set or the `stop_requested_` callback says yes. In that case they call `answer_shutting_down(res)` and return. Otherwise, if `!model_ready()`, they call `answer_model_unavailable(res)` and return. The two copies match today, but nothing keeps them matched. I want one private const member, `refuse_task_change(HttpResponse&)`, that runs those two checks in the same order, writes the answer, and returns true when it refused. Each route then becomes a single early return. I keep the early return inside the lambda passed to `run_task_route`, so that wrapper handles the result exactly as it does now. I am not moving the check into `run_task_route`, because that wrapper serves other task routes too, and those are not refused on these grounds.

The header needs a forward declaration of `HttpResponse` (a struct) so the member can be declared there. The order matters. A server that is shutting down with no model must still report shutting down, not model unavailable. Tests should pin down that for both POST and PUT: a shutdown or a requested stop gives the shutting-down answer, no model gives the model-unavailable answer, the body is not parsed and no task is created or replaced in either case, and with a ready model the task operation goes ahead normally.